quorvane's command line has only the analyse command. It gives one multitaper spectrum per series, so there is no way without the dialogue to see how a series' spectrum changes over time. We want an evolve command: `quorvane evolve FILE --window W --step S [options]`. It computes the spectra of a window moving along each series and writes a heat map. It must take the same input, analysis and refinement options as analyse, with the same meaning, checks and help wording. The top-level help and the unknown-command message must name both commands.

Right now the whole option table for analyse sits in an anonymous namespace. That covers add_input_options, add_analysis_options, add_significance_options, the named-code and positive-number validators, and contradiction(). parse_command_line builds the analyse subcommand, wraps every description to 60 columns in an inline loop, and rejects any non-empty first argument that does not start with '-' and is not "analyse". The message says "the command is analyse". A new evolve command in its own file cannot reach any of this. It would have to copy the option definitions, and copies drift apart in wording and validation.

My plan is to open the anonymous namespace just enough. add_input_options, add_analysis_options, contradiction and a small accessor positive_number() returning kPositive become external. The header declares them and forward-declares CLI::App and CLI::Validator so it does not have to include CLI11. The 60-column wrapping loop moves into wrap_descriptions(app), so both commands wrap their help the same way. The other helpers stay internal: named_codes, the recon and output options, help_text and kVersion. I close and reopen the namespace around the exported pieces rather than dropping it entirely.

Significance needs a split. A moving-window heat map has use for the estimate refinements: median bias correction, exact concentrations and pad. It has no clear use for --significance, montecarlo surrogates or the peak list. I'll pull the refinement flags into an exported add_refinement_options and keep add_significance_options private. The private one calls the refinement function first and then adds the rest, so analyse keeps every option in the same "Significance" group. Probably the help order stays the same too, since the refinement flags were registered first before as well.

Other files change with this. The series-run code has apply_options locally. It also builds driver::RunRefinements inline from the significance options. Both should become shared functions (apply_options, analysis_settings, run_refinements), so evolve applies its settings per window exactly as analyse does. The top-level help gains a usage line for evolve that points to `quorvane evolve --help`. The unknown-command text now says "the commands are analyse and evolve". I still need to check how the dispatch itself routes "evolve": the current guard only lets "analyse" through, so evolve has to be handled before it or added to it.

Tests should pin down three things. First, analyse's help and parsing are unchanged, including that the refinement flags still land in the Significance group. Second, an unknown command gives exit status 2 with the new two-command message. Third, evolve rejects a non-positive --window or --step through the same validator. contradiction() should give the same messages whichever command calls it.